Today gattdb can only build, decode, compare, check and hash databases. A user starting a new design has nothing to begin from and must write a JSON description by hand. They want a `gattdb new` subcommand that writes a starting description: SIG services filled in with their mandatory characteristics.

The main file keeps one table, `subcommands()`, and --help, the manual page's test and the completion's test all read it. So a new command is a new `row` with a name, a one-line summary, an options adder and a runner. I include a `commands/new.hpp` header that provides `add_new_options` and `run_new`, and I add a "new" row after "hash". The header comment lists what the tool does, so it should also say that the tool now writes starting descriptions. Check is gaining a fix mode in the same work, so "fixes" belongs in that list too.

The work itself lives in the new command's files. It probably reuses the description writer that check --fix uses, and the SIG requirement table that the checks now consult. Because the manual-page and completion tests read this table, both probably need an entry for "new", and that still needs a look. A test should show that the output of `new` loads back cleanly and passes check without errors.